When systemd refuses to start, stop or restart a time service because polkit denied the request, or because the person closed the authorization dialog, the settings page shows systemd's raw D-Bus error text. The message should say plainly that the administrator's authorization was refused or cancelled and that nothing changed. It should also match the wording already used elsewhere.

Right now `describe` builds the "systemd refused to restart/stop/start %1: %2" sentence and fills %2 with `outcome.error.message()`. That is whatever text the D-Bus daemon or systemd attached to the reply. When polkit says no, that text is technical and probably not translated. The enable/disable path in the logic controller does the same with `error.message()`, except for its no-reply and timeout cases. The save path already turns "not authorized" into a friendly sentence about refused or cancelled authorization, so job failures are inconsistent with it.

I'll add a small `reason(const QDBusError&)` helper in the StartResult namespace. It maps `QDBusError::AccessDenied`, and the error named org.freedesktop.DBus.Error.InteractiveAuthorizationRequired, to a translated sentence. Every other error falls back to `message()`. The second check has to compare the name, because that error probably has no enum value of its own in `QDBusError`. The sentence is lower-case with no full stop, because it goes into a "%1: %2" slot. setEnabled should call the helper too, so both paths word it the same. A test should feed an AccessDenied error and an InteractiveAuthorizationRequired error and expect the friendly text, and feed an unrelated error and expect its message unchanged.